Export handles only stream stores. Asking it for an epoc, scalar or snippet store fails. A stream block that is still being recorded can also come out with channels of unequal length, and nothing tells the user how much of it was read. Export should write the events of non-stream stores. For a growing block it should read every channel to one common end and report how far it read.

Right now ReadWindow connects, opens, selects and reads in one call. ReadWaves looks up the store code itself, scans the store, and asks WindowSpan for the end. When t2 is zero, that end is the block's length (its stop time minus its start), or the last event when there is none, and T2 stays at the request's value. So the caller never sees the summary, and it cannot choose to read events instead of waves. A block that is still growing is read to whatever each channel has at that moment.

I'll split the work into two calls. WithStore opens the store, scans it once and hands the session, request and StoreSummary to a callback. Export can then branch on summary.IsStream() and read events for the other kinds. ReadWaves takes the summary and reads to min(t2, recordedEnd), or to recordedEnd when t2 is not positive. It still throws when the window starts at or after that end. ReadWavesShowingProgress keeps the progress bar and prints how far a still-recording block was read. Every other caller of ReadWindow probably needs to move to WithStore. Tests should pin down the end clamp, the error for a window that starts too late, and that all channels come out the same length.